The gateway can publish polled registers only as plain MQTT under [mqtt]. Plants running Sparkplug B host applications cannot take that data as it stands. We want a [sparkplug] table that makes the gateway a Sparkplug B edge node. It takes a group id, an edge node id and an optional primary host id. Broker, credentials and TLS are given just as in [mqtt].

Today MqttConfig carries everything about one MQTT connection in one struct. That is the broker host and port, username, password file, cafile, client certificate and key, and the minimum TLS version, next to the [mqtt]-only fields: clientId, topicPrefix, discoveryPrefix, qos, keepaliveS and fileLine. A [sparkplug] side needs the same way of reaching a broker but none of the topic-prefix or discovery settings. Copying the connection fields into a second struct would let the two drift apart. So I pull the connection part out into a BrokerConfig base with its own defaulted operator==. MqttConfig and a new SparkplugConfig both derive from it. SparkplugConfig adds groupId, edgeNodeId, primaryHostId (empty meaning birth at once), keepaliveS and fileLine. Because each defaulted operator== compares base subobjects too, equality still covers every field.

The reader has to follow. ReadTls now takes a table name and a BrokerConfig, so problem paths read "sparkplug.tls_version" rather than a hard-coded "mqtt." prefix. The broker, password and TLS reading moves into a shared helper. Config gains an optional sparkplug member, and [sparkplug] joins the known tables. [[poll]] should accept either side. Tests should pin down a few things. A missing edge_node_id or broker is reported. Ids containing "+", "#" or "/" are rejected. tls_version without cafile is refused under the sparkplug name. A poll with only [sparkplug] reads cleanly.